The `--render-shell-geometry-preview` mode, used with `--render-preview`, cannot yet produce an image. It always fails with "Failed to render direct shell preview". It should write a real PNG of the settings shell geometry, and it should work on headless machines with no X11 or Wayland display.

In main, before QApplication is built, an existing check for another preview mode sets QT_QPA_PLATFORM to offscreen when the user has not already set it. Once the shell-geometry preview really renders widgets, QApplication will also need a platform plugin for that mode. On a CI box or over SSH with no DISPLAY and no WAYLAND_DISPLAY, startup would probably abort before the render runs. So I force offscreen for `--render-shell-geometry-preview` as well, but only when QT_QPA_PLATFORM is unset and both display variables are empty. That way a developer with a live session still gets the real platform plugin.

The actual rendering is wired in through QuillmereApp. It hands a renderShellGeometryPreview function, built on SettingsShellGeometryPreviewView, to the delegate through setShellGeometryRenderer. The exit-mode test that expected "not yet renderable" no longer fits. It should instead point at an unwritable path under /proc and check for exit status 1 with "Failed to write direct shell preview: ".